The failure tests for the extraction tool run a separate clean extraction with -r for every framing that has a -r case, on top of the plain run for that framing. The expected output is then taken from whichever run matches. That doubles the tool runs for some framings and makes the cache key more complex than the question being asked, which is what the tool should write with timestamps stripped. The three closed-stdin cases also spell out the same fields three times. The tests should do one clean run per framing, with no loss of what they check, and read more plainly.

Today clean_run caches by a pair of framing and a strip flag. When the case's first argument is "-r", expect_case asks for a run made with -r, and that run writes records of 188 bytes. So for a framing larger than 188 the tool runs twice: once plain and once stripping. The record size used to cut the already-kept prefix and to compare output is 188 with -r and the framing otherwise. Both runs also rebuild and rewrite the same failing_stream input, which is wasteful.

The -r output ought to be derivable from the plain output. Stripping removes the leading timestamp bytes of each record and keeps the trailing 188-byte packet. So I can keep one clean run per framing, keyed by framing alone. In expect_case I walk the plain output in steps of c.framing and copy the last `record` bytes of each record, which means starting at offset c.framing minus record. When there is no -r, record equals framing, the offset is zero and the copy is the whole output unchanged. That lets one loop cover both cases with no branch. I keep the record choice as it is: 188 if c.args[0] is "-r", else c.framing.

I considered keeping the pair key and only sharing the input, but the second tool run is the real cost, and computing the stripped bytes is trivial. The trade-off is that the -r expectation now depends on my understanding of what -r does rather than on the tool itself. But the failure tests compare partial and aborted runs against a clean run. Whether -r strips correctly is presumably pinned elsewhere, and if it were wrong the mismatch would still show up here. The loop assumes the clean output is a whole number of records of c.framing. That should hold for a successful extraction. If it did not, the iterator would step past end, so a partial trailing record would be a problem. I'll rely on the exit-code expectation inside clean_run and the framing being exact. The `<utility>` include goes, since nothing uses std::pair anymore. The comment on CleanRun loses its mention of -r records, and I'll add one at the slicing explaining that -r means the clean packets without timestamps.

I also hold the CleanRun reference once instead of calling clean_run twice. The input-unchanged check uses run.input. References into a std::map stay valid across later inserts, so holding the reference is fine.

Separately, the three closed-stdin cases ("-", "/dev/stdin", "/proc/self/fd/0") differ only by name. Each has the same "<&-" redirect, exit status 1, and the message "Can't open file [name]" after kBanner, with empty stderr and records -2. A small helper, closed_stdin_as(name), builds that FailureCase. A one-line comment says a closed standard input is no input by any of its names. The test text stays the same apart from the case names, which lose ", stdin closed", with only the duplication gone.

What the tests must still pin down is unchanged. For every case, stdout, stderr and exit status match. The input file is left alone. The output either does not exist for records == -2, or matches the right prefix of the clean bytes in the right record size. For -r cases the expected bytes must now be exactly the 188-byte tails of the plain run, so any case mixing -r with a framing other than 188 exercises the slicing.